When words are copied and pasted while the originals stay in place, the translated sentences should not move with the copy or be lost. Each sentence should stay with the paragraph where its words were spoken. This must hold on disk, after a restart, and with the translation shown or hidden. A sentence should go with the copy only once none of its words remain behind.

The gutter-click test currently clicks at the height of raw position 10. It expects the named paragraph's map to start at 9. Both numbers assume the second paragraph begins right after "Bonjour" plus its break. Once a sentence stays with the paragraph its words were spoken in, its translation line stays in the "Bonjour" block and takes up raw text there. So the second paragraph, "à tous.", starts later, and the fixed offsets point at the wrong place.

I could swap in a new magic number, but it would break again whenever the translation layout shifts. Instead I look up the index of "à tous." in the document's raw text. I click two characters into it and expect `paragraphs[1].range.location` to equal that index. This relies on the translation line not containing the same letters. That is probably safe because the line is in another language, but I should check.

The test still pins that no rebuild is left pending, that one menu request names paragraph 1, and that the caret doesn't move.